Keys that wait for their edit session misbehave once the focus moves before they run. A key typed in a document the user has since left is simply dropped when no word is open there, even though the user typed it into that document. A key held back to be sent again after a commit is thrown away rather than typed where it belongs. If the focus leaves and comes back before the session runs, keys are sent as though nothing happened. Each key should act in the document it was typed in, and never send anything into a different document.

Today `DoEditSession` decides everything from one check made when the session runs: `elsewhere` is true when a thread manager exists and `IsFocusedContext(context)` fails. When `elsewhere` holds and no composition is open, `left` is set and the key's handler is skipped entirely. A key held in `keyAfterwards` is sent only when not `elsewhere`, and is otherwise lost. That loses the user's typing in a document they left quickly. It also misses a focus that went away and came back, because the focused context is the same again by the time the session runs.

I plan to take snapshots in the constructor: `stamp` from an incremented `keyStamp`, and `focusChanges` and `documentFocuses` from the service. `elsewhere` then also becomes true when `focusChanges` has moved on since the key was asked for, which catches a round trip. `left` goes away. The key is always handled in its own context, and `elsewhere` only controls whether anything is sent with SendInput. I'm moving the handling into a `Handle` helper that takes the state, code, character, the typed key and `elsewhere`. It returns early when the engine is gone, keeps the Shift-marker path (sending the typed key only when not elsewhere), and keeps the catch that turns an allocation failure into E_OUTOFMEMORY.

A held key whose document lost the focus cannot be sent, so it is typed in this session instead when `key.retype` is set. That happens in `TypeHere`, which runs under the key's own `typedIn` settings. A preserved key goes to `TypePreservedKeyHere`, which is told whether a document focus happened since. Any other key is reclassified for this context as it stands now through `ClassifyHeldKey`. If the key is eaten, it goes through `Handle`, with Escape forced into the composing category. If it is not eaten, the application cannot receive it in its turn anymore. A pass-through key then finalizes the word, and any other key, when composing here, gets a composing no-op with no character, which probably gives up layout 8's Shift marker. The key itself goes no further. A held Enter or Tab meant for the application after a commit cannot follow at all, and I'll say so in a comment.

Other bookkeeping comes with this. The session records the running key's stamp and whether its sends are suppressed in `runningKeyStamp`/`runningKeyUnsent`. It saves and restores the outer values so a nested session doesn't clobber them. It resets `heldKeysOpen` once `heldKeys` reaches zero. It calls `AfterKeySession` after running and also from the destructor, because a session that never runs (its context gone) may be the last key a deactivation is waiting for. The constructor AddRefs the context into `service->keyContext` and releases the previous one. A click's candidate choice now rides in the session too: it runs only if `SelectShownCandidate` confirms the list still shows that text at that index, since a key that waited before it may have changed the list.

The header needs the new members and the `ChooseCandidate` entry point. The service needs the counters, `AfterKeySession`, `ClassifyHeldKey`, `TakesNoTyping`, `HeldKeysFindKeyboardOpen` and the preserved-key helpers. The places that bump `focusChanges` and `documentFocuses` still need a look to make sure every focus move counts.

Tests should cover these cases. A key typed, then focus moved away before its session runs, is still handled in its own document with nothing sent. Focus away and back makes a held key get typed in place rather than sent. A held pass-through key ends the word. A stale click choice does nothing. A session destroyed unrun still lets a pending deactivation finish.